Saving the settings file breaks files that are not in CR LF form. Every line the program adds or changes ends in CR LF even when the rest of the file uses LF, so a tool that reads the file line by line gets "2\r" for "k=2". A file that Notepad saved begins with a byte order mark, and the first line after that mark gets pushed onto its own line. Because of that, such a file is rewritten even when nothing changed. New and changed lines should match the file's own line ends. The mark should stay at the very start of the first line. An untouched file should stay untouched.

Right now `CMyKeyva::Text()` puts every chunk that was read back exactly as read. Anything the program makes up itself uses a hard-coded "\r\n": a changed or added "name=value" line, a new "[name]" header, the empty line after an added section, and the line end it adds when the file's last line had none. The `put` lambda tracks `needEnd` for a chunk that does not end in '\n' and adds "\r\n" before the next chunk. The preamble goes through `put` like any other chunk.

That last point causes the byte order mark problem. If the file starts with the mark directly followed by "[Directories]", the preamble is probably just the three mark bytes with no newline. `needEnd` becomes true, and "\r\n" is put between the mark and the first section header. The text therefore never matches what is on disk, and the "nothing is written when the file already holds that text" shortcut never applies. I will write the mark out directly, strip it from the preamble, and `put` the rest, so that whatever follows stays on the mark's line.

For line ends I need one end for the whole file. I will take the end of the file's first line that has one. I search the preamble, then each read section's `before`, `line`, its keys' `before` and `line`, and its `after`, stopping at the first section that was not read. If nothing has an end, as in a new file or a single line without one, it stays CR LF, as the header comment promises today. I considered counting ends across the whole file and taking the majority. The first line is simpler to state and to document, and mixed files are rare. The separator `put` adds after an unterminated line and the empty line after an added section both use this file end.

A changed line is a different case. If `k.line` or `s.line` was read with its own end, the rewritten line keeps that end. In a mixed file, each line's end then stays what it was. A new line has an empty `line`, and that also covers a changed last line that had no end: such lines take the file's end. One consequence is that a renamed last section header or a changed last key gains a line end it did not have. I think that is acceptable, because the next chunk needs a separator anyway.

The header comment on `Save` in the header file needs rewording to describe this behavior. Existing tests encoded the old CR LF output for LF files, so their expectations now become "\n". That covers the link/permissions test, the "keeps what a person wrote" cases (a key added to an LF file, a section appended after a last line without an end, keys before the first section), and the hand-edited folder test in the Zent keyva tests.

The new test should pin down four things. A file with a mark and CR LF ends, left unchanged, must come back byte for byte with the same inode, which proves it was not rewritten. A file with a mark and LF ends that gets a key added must keep the mark first and use LF for the new key. An LF file with a changed value and an added section must use "\n" throughout, including the empty line after the new section. A CR LF file must keep CR LF for a changed and an added key.